A settings file that is a named pipe rather than an ordinary file can leave the program waiting at start or at exit for a writer that never comes. It should be treated like any file that cannot be read. The start takes the default options and writes nothing. Exit reports that the options were not saved. Nothing blocks on the pipe at any point.

StoredOptionsAreInUse already treats an unreadable settings file as empty, through ini::ReadWholeFile(...).value_or(QByteArray()). That matches what the next start would see. The trouble is a FIFO standing where the file should be. Opening it for reading, or for writing, can block until the other end is opened, so the program probably stalls before any "cannot be read" answer comes back. The place to fix this is probably the shared reading and writing path: a path that is not a regular file should count as unreadable before anything opens it. Handling it once in each caller would be worse. The same rule should then cover the language library, sound files and the RTF loader, and their tests need the same check.

The test needs a way to make a named pipe at the settings path and to tell afterwards whether anything opened it and waited. A small shared test-support header can serve every suite. With the pipe in place, ReadSettings must give the defaults: language "0", sound on, white background and online off, no skin, and no too-large warning. SaveSettings must fail. StoredOptionsAreInUse now takes the current skin name and a skin comparison. It must answer false while sound is off, because that differs from the default. It must answer true once sound is back on and every option matches the defaults. Finally, the watch must report that nothing waited on the pipe.